The presenter tests have fallen behind the form. The view interface now asks for a file to open, shows and updates the Basis window and sets that window's note, but the recording view in the tests does not implement any of this. The start-state test also still expects only the years window and the zoom commands to be available before the first Reset. The tests should build against the current view and confirm that opening and saving a policy file and the Basis window are available from the start.

Right now RecordingView overrides the zoom and the years calls, and nothing else from the newer part of the view. The presenter already keeps a Basis window: it holds `basis_`, tracks the note it last sent, and after a good Reset it remembers the read basis in `reset_basis_read_`. It uses that basis for the report page and the walk text, and it offers the workbook type only when the basis is the design one. So the view has calls the double does not answer, and the start-state expectation predates the policy file commands and the Basis window.

I am adding the smallest recording for each new call. `ask_open_path` keeps the types it was offered in `open_types` and returns a preset `open_path`, in the same way the save path is probably stubbed, so a test can choose a file or cancel. `show_basis` and `update_basis` keep the last content in separate optionals, which lets a test tell the first show apart from later refreshes, as is already done with `years_shown` and `years_updated`. Notes go into a vector instead of one string because the presenter probably sends several in a row, and a test may need the order.

The start test needs to pin down the enabled actions before any Reset: OpenPolicy, SavePolicy, YearsSoFar, Basis, ZoomIn, ZoomOut and ActualSize, and no other. None of these needs a reset policy. I am not sure SavePolicy can do anything useful before a Reset; its behaviour needs a look, but the expected set should match what the presenter enables. I am also rewording the comment to cover the policy file and the second windows. Later tests can use these recordings to check that a workbook is offered only for the design basis.